The orbit feedback loop takes its reference orbit only from the options at construction. To steer towards a new orbit, an operator must build a new loop, which throws away its state, soft start included. The loop should accept a new reference while running and keep its state. A reference of the wrong length, or one with a NaN, should be refused.

Today the reference reaches the loop only through loop_options::reference when it is built. I want a set_reference on orbit_loop that returns a status the caller can check with ok(). Building a fresh loop is the route the options suggest, but that resets the soft start and any other state, and that reset is what operators want to avoid. The new reference has to be checked the way construction probably checks it. A length that does not match the number of monitors (the response's rows) must be refused, and so must a non-finite entry. On failure the old reference should stay in place.

The test should pin down that after the soft start has run out, the first step with the new reference gives exactly the same corrector deltas as a fresh loop built with that reference and no soft start. I compare with EXPECT_EQ, so the arithmetic path must be the same both ways. The test also checks a 3-element reference and a NaN entry, both of which must fail.